The end-to-end suites that compare a PostgreSQL run with an SQLite run each build their own sample database once per suite. Each one runs the database tool to generate it, keeps a scratch folder in a raw static pointer, and then runs the tool's copy command by hand into a fresh test schema. That code is repeated almost word for word in each suite. More suites that need the same sample-plus-server setup are on the way now that dry runs work against a server. The suites should share one way to do this, so that a failure reports the same way everywhere and new suites stay short.

Today `BackendsAgree` has its own `SetUpTestSuite`. It creates a `ScratchDir` with `new`, runs `kQuorvaneDb sample` with `kSampleOrders` and `kSeed`, and asserts exit code 0. `TearDownTestSuite` deletes the folder. Each test then runs `kQuorvaneDb copy` from a per-site copy of `sample.db` into `pg.Uri()` and asserts on that exit code, printing out and err. `PgRun` does the same dance with seed "9" and 150 orders. It copies straight from the suite's file in `SetUp` and uses the suite folder as the working directory for its runs. The same lifetime handling and the same copy-and-assert block in two places is what I want to collapse.

I'll put both pieces behind shared test support. One is a suite-scoped sample object that owns its folder and is made and removed by the suite hooks. It is held by value as a static member rather than through a pointer, which makes the `nullptr` reset unnecessary. The other is a copy-to-server helper taking the file, the `PgTestDatabase` and a working folder. A helper that fails an `ASSERT` only returns from itself, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to run against an empty schema. In `BackendsAgree` the per-site copy still happens locally, because the serial is rewritten before copying. Only the source path changes, to `sample_.File()`. In `PgRun` the working directory becomes `sample_.Folder()` everywhere `dir_->Path()` was used, including `RunAndAct` and the lock-wait run.

Once the tool is invoked only from the shared helper, `kQuorvaneDb` is unused in both files and goes. The regex `PassCounts` helper also leaves this file along with `<regex>`. I need to check the rest of the test body: if it still compares pass counts, that function has to come from the shared header. A suite comparing a dry run on a server with one on a file would want it too, so the shared place is the likely home. I also have to confirm the build still passes the database tool's binary path to whatever compiles the shared helper.

A failure in sample generation inside `SetUpTestSuite` should still surface as a failure, not as tests quietly running without a file. The static sample object must be cheap to construct before `Make` is called. Tests should show that both suites still pass for every site parameter. They should also show that a broken copy stops the test at the copy step rather than producing a confusing mismatch in `Differences`.